Tests built on the shared whole-program fixture can be flaky. The main window's own timer keeps firing between a test's steps and inside modal window loops, so extra frames slip in. Every test should run without stray ticks and give the frames itself. Today each test must remember to stop the timer by hand.

Right now the Program fixture builds TMainForm, runs CreateAppWindows, and leaves the window's Timer1 running. Whether its ticks land between a test's steps, or inside a modal dialog's event loop, depends on how fast the machine is. So counts of frames, undo entries or redraws can change from run to run. Many tests guard against this themselves: some call findChild<QTimer*>("Timer1")->stop(), and one file has a StopTheTimer helper. That is repetitive, and a new test that forgets the call is exposed to stray ticks.

I'll stop Timer1 once, in the Program constructor, right after the windows are created. I'll do the same in MainWindowTest and ExportProgram, and then drop every per-test stop and the StopTheTimer helper. MainWindowTest also records whether the window had started the timer before stopping it, so a test can still check that the program starts it. Tests that need frames call Timer1Timer directly. The header comment should say this.